Cross-checking a large contest, on the order of a million QSO lines, holds far more memory per line than it needs. Each verdict carries three separate strings for the corrected call, the corrected exchange and the matched log's callsign. Verdicts should be compact while qsos.csv and the JSON report stay the same.

Today each QsoVerdict owns correctCall, correctExchange and matchedLog as full strings. Yet at most one correction applies to a line, and the matched log's callsign already lives in CrossCheck::logs. In the new shape the verdict holds one correction string with a flag saying whether it is the call. The matched log becomes a uint32_t index, with kNoMatch for none. The header declares matchedCall, and I'm defining it in this file beside logStateName. It returns the callsign of check.logs[matchedLog], or a static empty string when there is no match. I return a reference to that static rather than a temporary, so callers can keep it. The JSON and CSV writers then need the CrossCheck passed down to reach it.

JudgedQso now holds a QsoRecord in place of LoggedQso, with the line text and country prefix folded in. So the replay predicate in replayLogsRepeatingOutsideThePeriod must take a QsoRecord to fit replayInPeriod's new signature. Tests should check that qsos.csv and the JSON output match what they were. That includes null or empty fields for unmatched lines, and for lines whose verdict corrects only the call or only the exchange.